When I export a chart that runs over time as PNG or SVG, it doesn't follow the time axis I picked on the Charts page. The exported image should run along the same axis as the chart on screen. Otherwise the file can disagree with what I was looking at.

Today the header's `exportChart` takes the load, the model result, the chart kind, the svg flag, the number format and `dateRange`. It hands these to `makeChart` with the light theme. Nothing tells it which time axis the on-screen chart is using. So the exporter rebuilds the chart with whatever `makeChart` does by default, which can differ from the user's choice. The fix is to pass a `TimeAxis` through `exportChart` into `makeChart`, not to have the exporter look up UI state. That keeps the exporter a plain function of its arguments, the same way `dateRange` and `format` already reach it.

The caller in `AuditWindow::buildMenus` then passes `chartsPage_->timeAxis()`. The declaration's comment gets updated to say charts over time follow `timeAxis`. `makeChart` probably needs to accept the new argument, and that still needs a check. Charts that are not time-based should ignore it. A test should switch the axis on screen, export, and check that the exported chart's x axis matches the one on screen.